The tests spell parameter and state property names ("mode", "drive", "tone", "volume", "uiWidth", "learnedInputDb") as literal strings. If the processor ever renames one, the tests go stale without any compile error. The tests should use the same shared name definitions the plugin uses, so a rename is caught.

The state fuzz test currently hardcodes identifiers in two places. The withRandomText generator picks element ids from a literal array of "mode", "drive", "tone", "volume", "bogus" and "". The seed setup sets "uiWidth" on the state tree and looks up the "mode" parameter by string. The saved-state, allocation and processor helper tests repeat the same literals. Each one is an independent copy of a name the plugin defines somewhere else, so a typo or rename would slip through quietly. In the fuzz test, the random XML would then mostly exercise unknown-id paths instead of real parameters.

I'm switching every one of these to the krl::ids constants. The array still needs "bogus" and the empty string as plain literals, because those are deliberately invalid ids. The KRAKEL/Krakel tag variants stay literal as well. The constants probably need to convert implicitly to both const char* and the parameter lookup type, which I still need to confirm for the array initializer. The test behaviour itself should not change. The fuzz test, restore and allocation tests should pass exactly as before.